The year's event list behind the day view has to hold up at every year and place the view can reach. That runs from year 1 to year 9999, through the 1582 calendar switch, and out to near-polar latitudes with zones from −12 to +12. Today only ordinary cases are checked. Every such year should list exactly four seasons, in time order, along with its lunar perigees and apogees.

EventsOfYear takes a year, latitude, longitude and zone, and returns the sky events in a std::vector of sky::SkyEvent. The existing test checks that the day line names a date's events on the day view's clock, but nothing checks the list at the far edges of the range. Those edges are years 1 and 9999, latitudes of ±89.9 with longitudes of ±180 and zones of ±12, and the Julian-to-Gregorian year 1582. At those extremes a season could fall outside the shown year's window or be counted twice, and the list could come out unsorted. A Julian-date check on the status line is being added elsewhere, which makes pre-1582 years matter now.

I want one table-driven test over a handful of such places rather than one test per edge. For each place it counts the events whose kind is at or below DecemberSolstice, assuming the season kinds come first in the SkyEventKind enum. That assumption is worth confirming. The count must be exactly 4. Each jdUt must be no smaller than the one before it. There must also be at least 28 events, taken as a floor for about 13 perigees and 13 apogees. If any place fails, EventsOfYear's window at the year edges probably needs fixing.